The TLS publisher test is left out of the ThreadSanitizer run. Under that run it reports a race on the publisher's queue that does not exist: record() takes the lock, and the same path is clean without TLS. The case differs from the others in one way. Its test broker first runs openssl as a helper program, started through QProcess from a threaded process. Helper programs should be started in a way ThreadSanitizer can follow, so that this case runs, and passes, under ThreadSanitizer as it does in every other run.

Today run() starts a helper such as openssl with QProcess, waits up to 30 seconds for it to finish, and treats a timeout or a nonzero exit code as failure, with the child's stderr as the message. Qt starts its children in a way where the child shares the parent's memory until exec. ThreadSanitizer cannot follow that. This is probably why the TLS case alone shows a false report: its broker is the only one that calls run() before the publisher starts.

I will drop QProcess and use a plain fork and execvp. I build the argv from QFile::encodeName of the program and each argument, and keep the QByteArrays alive in a vector so the char pointers stay valid. In the child I send stdout and stderr to /dev/null. If exec fails, the child calls _exit(127) so it never goes back into the test's code. A failed fork is reported as "cannot start". To keep the 30-second limit without a blocking wait, I poll waitpid with WNOHANG every 10 ms, 3000 times. If the child has not ended, I kill it with SIGKILL, reap it, and report that it did not end within 30 s. A child that did not exit normally, or exited with a nonzero code, gives "failed with status" and the raw status. The error text loses the child's stderr, which is the cost of not setting up a pipe. The raw status still tells a missing program (exit code 127, raw status 32512) apart from other failures.

With this in place, the GTEST_SKIP under underThreadSanitizer() in TlsWithTheRightPasswordAndOneLineForAWrongOne can go. That test then pins the fix: it should run clean under ThreadSanitizer. If it still reports the race, the cause lies somewhere else.